When a workspace returns a long command list (thousands of records), the status view freezes while the commands reply is decoded on the GUI thread. Decoding should not block the interface. A stale or superseded load should still be dropped once decoding finishes.

Today Status::loadCommands awaits the HTTP body and then calls replies::decodeCommands on the calling thread, which is the GUI thread. That single call parses the JSON and walks every command record through a StrictReader. With thousands of records this is a visible stall.

The decoder is being split so that it can run on a thread pool, with the records read in parts side by side. Here I switch to awaiting decodeCommandsOn with QThreadPool::globalInstance(). A failed fetch still becomes the reply's failure directly, with no hop to the pool. The key edge case is that the coroutine suspends again while decoding runs. In that time the object may be destroyed, or a newer load may start. So I repeat the `self` and isLatest(Commands, generation, config) check after the await and return nullopt when it fails. The header notes that the awaiting thread needs a running event loop, which the GUI thread has. A test should check three things. A large valid list decodes to the same result as the synchronous decoder. A malformed record at any position still reports its index. A load that is superseded during decoding yields nothing.